When setup's uninstall runs as root and the user has confirmed removal of user data, it should not delete user data that sits in a folder owned by another account. That data belongs to that account. Uninstall should leave it untouched and report that the confirmed removal failed.

Setup's removal paths are moving toward owner-checked removal. RemoveCallersEntry opens the folder that holds a path through OpenFolderChain with callersOwn set and createMissing off. If that folder is absent, the entry counts as already gone. If it cannot be opened for any other reason, removal fails. The shortcut cleanup already uses this helper. Confirmed user-data removal should follow the same owner rule, so a caller, root included, does not reach into another account's folder. I still need to check that the uninstall code routes user-data removal through this helper.

The test fixes the outcome. It writes settings.json into the user-data folder, chowns that folder's parent to uid and gid 54321, and requests confirmed removal. Uninstall must then fail with RemovalFailed and the message "Explicitly confirmed user data could not be removed.", and the file must keep its contents "{}". The test has to run as root so that the chown succeeds.